Netlists from larger boards such as single-board computers, carriers and servers cannot be loaded today. The tables are fixed at 1000 nets, 399 pins per net, 1000 parts and 2000 line slots. Such a file is refused with a limit error and the user has no way forward. The loader should be able to run with larger tables when the user chooses them. When a file stops at a standard limit, the message should say what the file actually needs and offer to load it in the large tables. Files that fit the standard tables must load exactly as before.

Right now the loader header hard-codes its limits. kMaxLineSlots and kMaxTotalPinsOk are both 2000, and the LoadFailure enum sits in this header with comments that name 1000 nets and 400 pin columns. PinTotalStatus compares the total against a fixed 2000. CheckLineSlots returns at the first line that would overflow, and ParseNets checks against kMaxNets and kNetColumns directly. The design's tables are sized from the same constants, and NetCount is an int16. Nothing can grow past these sizes, and a refused file tells the user only which limit it hit, not how far over it is.

The fix is a Capacity value that holds nets, pins per net, line slots, parts and coordinate range. It has a standard instance matching today's numbers and a large instance. The loader takes a capacity instead of reading globals. I'm moving the failure enum and the limit checks into a shared limits header (NetTableLimits) so the loader, the design and the messages all read one definition. Keeping LoadFailure here would have tied the limit logic to the loader, and other code that checks limits against the design's capacity needs it too. kMaxLineSlots stays, derived from kStandardCapacity.lineSlots, so existing callers keep compiling.

The API gains capacity-taking overloads of LoadNetlistText, LoadNetlistBytes and LoadNetlistFile. The old signatures remain and use the design's own capacity. LoadParsedNetlist simply gains the parameter. For LoadNetlistFile I put capacity before the optional rawText and fileBytes pointers. A defaulted capacity after them would be awkward, and a separate two-argument overload covers the plain case. PinTotalStatus takes a capacity defaulting to standard, so the OK/OVR threshold becomes the line slots of the tables in use. LoadResult records the capacity the load ran with, plus a LimitNeeds describing what a refused file requires.

That measurement is the subtle part. When a load with the standard capacity stops at a limit, I want to know whether the large tables would hold the file. So CheckLineSlots reads on past the first failure and sums every line's slots into needs.lineSlots. ParseNets reports the row it failed on. The load then measures the file in the large tables to fill the rest of the needs. LargeCapacityWouldLoad is true only when all of these hold: the load ran in standard, it stopped at one of the table limits (not Utf16, Syntax, a token without a hyphen, or an unreadable file), and the needs fit the large capacity. A file that overflows even the large tables must not be offered the retry. The failure rule stays the same: fresh tables replace the design's only on success, and the design takes that capacity while keeping its part table.

Around the loader, the UI gets a large-tables menu entry, and the open handler is split so it can retry. After a refused load it shows the message. If the large tables would work, it appends LargeCapacityQuestion and asks; on yes it ticks the entry and loads again with kLargeCapacity. LoadFailureMessage should now also state the needs, and LargeCapacityDescription gives the large sizes in words. Elsewhere, indexes like list1Click and list3Click must bound by design_.capacity() rather than kMaxParts and kMaxNets. NetCount needs to widen beyond int16 to hold 50000 nets.

Tests should pin down these cases. A file at exactly 2000 slots loads, and one slot more fails TooManyLineSlots with needs.lineSlots equal to the full count. A net needing row 1001, and one needing more than 399 pins, each report the large capacity would load. The same files load under kLargeCapacity, with status OK up to 1000000 pins. Non-limit failures never offer the large tables. A failure leaves the design and its capacity unchanged. Standard-sized files give identical results in both capacities.